Screen readers get little useful from the About window. It shows the home page and contact mail as clickable links, but an assistive tool cannot learn that they are links, which address each one opens, or how to follow one without a mouse. Close should also be reported with its key. I want these controls exposed to screen readers: the texts by what they say, each link with its target address, and a default action on a link that opens it as a click does. Without this the window is only partly usable by people who rely on accessibility tools.

The URL label, TURLLabel, already opens its address on Click by passing CompleteURL(Caption(), URLType) to ShellOpen. For accessibility it probably just inherits the plain label description from TCustomLabel, so a screen reader sees static text with no address and nothing to do. I'll override Accessible() on TURLLabel. It starts from the base element, sets the role to Link, puts the completed URL in the value, names the default action "Jump" and points the action at Click(). Building the address again inside the label would duplicate CompleteURL. Reusing Click keeps the keyboard, mouse and screen-reader paths on the same code. The toolbar and the check list box get their own element lists alongside this, so the main and configuration windows show up the same way.

The About test should pin down the whole tree as AccessibleTree renders it. That is Close with Alt+F4 and Press, the graphic, the two static texts, and both links with their caption and full address: http:// in front of the home page and mailto: in front of the contact mail. Then it calls accDoDefaultAction on child 5 of Panel1's client object, which is the mail link there, with ShellOpenRedirect catching the open. After flushing it checks that exactly one open was made, to the mailto address.